Typing in a long body gets slower as the body grows. Today the page encoder keeps each piece of the page as a whole, so a single keystroke in a body of a megabyte re-encodes that whole body to code page 932 and describes the change against the whole piece. Each keystroke should cost about the same however long the body is. The temporary page file must still be exactly the whole page encoded, and the preview must still be told only what changed. This has to hold for any bytes, including invalid UTF-8 that an edit later completes.

At present `PageEncoder` keeps one `Cached` entry per piece: a hash and size of its source text, its encoded bytes, and the number of units in the decoded text. On `encode`, a piece whose hash or size differs is encoded again from start to end. `describe` then works from a `Before` record that holds that piece's entire old bytes. The page is a few dozen pieces and usually only one changes per keystroke. The body, though, can be huge, so hashing, encoding and holding a second copy all scale with its length. The benchmark for a keystroke in a 1 MB body measures exactly this cost.

I want to split each piece into chunks of a few kilobytes of its text. Each chunk keeps the hash and byte size of its text, its encoded bytes, and its decoded unit count. A new `update` brings one piece's chunks up to date with its current text. It reports a `Change` with the first chunk that differs, how many trailing chunks were kept, and the old chunks between them. `describe` can then build the `PageEdit` from those old chunks alone. I considered comparing old and new text by common prefix and suffix. That means keeping the old text, and the encoder is meant to keep only encoded bytes so a long body is not held twice more. A hash per chunk lets me recognise unchanged chunks without the text. `bytes()` then returns chunk views rather than piece views, and `pageHash()` must still differ whenever any piece does.

The hard part is the chunk boundaries. Encoding the chunks separately must give the same bytes as encoding the piece whole. A boundary inside a UTF-8 sequence would break that, and so would a stray lead byte that an edit later joins to its continuation. I also have to handle insertions at offset 0, in the middle and at the very end. Other cases are a deletion spanning several chunks, a change to a chunk's first byte, an empty piece, and a round where nothing changed, which must leave `edit()` empty. Because a long page now has hundreds of chunks, writing it part by part would mean many tiny writes. So `writePrivateFile` should gather small parts into batches of up to 64 KiB and write large parts directly. The benchmark should also check that the reply carries `mainEdits` and stays small, rather than just reading the page back.

For tests, I'll extend the page-file test with a body of at least 40000 bytes. It gets edits at its start, middle and end, a 12000-byte cut, and an altered byte at 4096, and the file must still equal `utf8ToCp932Html` of the page. I'll add a seeded random test over an alphabet that includes bare lead and continuation bytes, with occasional large cuts and two edits every seventh round. It checks that the concatenated bytes equal each piece encoded whole. It also checks that applying the reported edit to the previously decoded text gives the newly decoded page.